Once the user has worked out a raw volume's layout (header size, dimensions, data type, byte order), there is no way to keep it. They want a File menu command, enabled only while a file is open. It should write a small header file, in NRRD, MetaImage or ENVI form, that describes the open data file without ever touching that file. Other tools can then read the raw file.

The File menu in BuildMenus holds Guess Layout, which starts disabled and is enabled while a file is open, followed by Save Image 1 and a separator. No entry saves the layout itself. I'll add a "Save &Layout As..." action right after Guess Layout, named mi_SaveLayout and wired to a new mi_SaveLayoutClick. Like mi_GuessLayout, it starts disabled, and the code that toggles mi_GuessLayout on open and close probably has to toggle this one too. I'm not reusing SaveDialog1, which is set up for bitmaps. A separate SaveLayoutDialog1 offers .nhdr, .mhd and .hdr filters and swaps the extension when the filter changes.

The tests should pin down several things. The dialog proposes the data file's name with the new extension, and non-UTF-8 names keep their bytes. Answers that point at the data file, at a symlink to it, or at a directory are refused with a report and leave the data unchanged. The MetaImage text must be exact. A layout the format can't express, such as float16, gets reported and no file is written.